Asking whether a real part or imaginary part of an algebraic root equals a given rational is slow in the common case where the answer is no, such as a nearby decimal or a test point. It should answer false cheaply whenever a quick numeric estimate already rules the rational out.

Today `Real::equals` handles the Part kind by negating the target if needed, taking the root set, and working through the exact algebraic path. That path is the right answer when the rational really is the value. Most calls, though, ask about some t that is merely close, and they still pay the full exact cost. The object can already produce an `Arb` enclosure through `enclose`. If that ball does not contain t, the two cannot be equal, so returning false then is sound.

I'll compute the enclosure at `kStartPrecision` and not refine it further. Refining belongs to the exact path, and a cheap filter should stay cheap. I'll convert t into an `Fmpq` with `SetFmpq` and test it with `arb_contains_fmpq`. I check against t before negation, because the enclosure is of this value, sign included. When the ball does contain t, which covers true equality and near-misses, control falls through to the existing logic unchanged. Tests should check that a nearby rational gives false, and that an exactly equal rational, negated parts and imaginary parts of real roots still give true.